Three problems in the graphic grid report. When header notes printed only once fill the first page, the report treats the table as not fitting and ends the job, even though the next page would have room. A framed footer that has to move to the next page can leave an empty frame at the foot of the earlier page. And with automatic font reduction on, a text too wide for its cell whose font is already at the reduction floor is not made smaller at all. The table should move to the next page, every footer frame should hold lines, and an over-wide text should always shrink at least once.

I start in the drawer's page loop. Run draws the page frame and the header notes, then the table. freshPage_ seems to mark a page on which nothing has been placed yet. If no row fits on such a page, the job stops, because a fresh page that cannot hold a row would fail the same way forever. That is what APageWhereNoRowFitsEndsTheJob checks. But header notes printed once, with HeaderEveryPage off, leave the page still marked fresh. Seventy-five notes then fill page one, no row fits, and the job ends with a message. The next page would not carry the notes, so this page is no real test of fit. After HeaderNotes, when HeaderEveryPage is off and y_ has moved past 0, I clear freshPage_. The table then moves on. When the notes repeat on every page I keep the old behaviour, since looping would never end, and DrawGridReportPages should return false.

The footer has a similar problem. Footer passes o_.FooterBorder into FitBlock, and I suspect FitBlock draws the frame as part of fitting, before Footer learns that last equals first and nothing fits. That is how an empty box could appear at the foot of a page. I could teach FitBlock to hold back the frame when no line fits, but it is shared with other blocks, so the smaller change stays local. I call FitBlock with no border and, once fits holds, draw the frame myself with Rect(1, y_, printableWidth_, f.bottom). Each drawn part of the footer then gets its frame and no other.

The third issue is in Drawer::Text. The floor is qMax(5, RoundHalfEvenInt(cSize_ / 2.0)), and the loop tests cSize_ > floor before its first step. A size-5 font has a floor of 5, so the loop never runs. Turning it into a do-while means an over-wide text always drops one point, and the floor still bounds any further steps. The existing part of WideTextsShrinkOnlyToTheirFloor… should keep passing. The width cut it checks in the PDF path probably still handles any excess.

For tests, I want a header test with three rows and 75 notes. It expects exactly two pages and no dialog message, with R0001 and R0003 each appearing once on page two. Then the same input with HeaderEveryPage on must return false. For the footer, a single position is fragile, so I sweep from 40 up to 139 rows with one framed line "f1". For each count, the number of rectangles must equal the number of pages that hold table rows plus one, and "f1" must appear exactly once. Counting the table pages needs a std::set, hence the <set> include. For the font, a size-5 table font with a 300-character 'W' cell must show one such text, recorded with fontSize 4 + 2. I read that as the lowered size of 4 plus what is probably an offset added when the canvas records the size; I need to check that before relying on it.